Some switch cases in the photo frame helpers put the return statement on the same line as the case label, while the neighbouring cases put it on its own line. The other sources are being brought to one consistent formatting style, and this file should match so that style checks and diffs stay clean.

In `corners`, the `PhotoLayout::Velletje` case returns its five points on the same line as the case label, but `Verzamelblokje` right below it puts the return on its own indented line. In `photoRect`, both `Groot` and `Klein` return on the case line. The other sources are being reformatted the same way: comments get a single space before `//`, and over-long calls are wrapped. So the cause is probably a formatter configuration that no longer allows short case labels on a single line. I move each return onto its own line under its label. I do not touch behaviour: the points, the sizes, the `corner + QPoint(3, 3)` offset and the trailing `return {};` all stay as they are.

This is whitespace only, so no new test is needed. The existing tests that depend on frame geometry should still pass unchanged. A formatter check run over this file should then report nothing.